Each fuzz target makes its own temporary directory under /tmp and leaves it behind after every run. Targets should clean up after themselves when the process exits, and the fuzz sources should be laid out the way the project's formatter now wants.

In this target the framing branch picks between engine_harness::clearFrame for kind 1 and engine_harness::sealFrame for kind 2, writing into gFrame. That logic is fine. What is off is the layout: the ternary hangs its second branch off the first call and splits sealFrame's arguments across two lines. Under the formatter settings the other fuzz sources are being reflowed to, probably a wider line limit, it should break before the question mark instead, so each branch sits on one line.

The real work, the shared private-directory helper that removes its directories at exit, lives in the other fuzz files. Here I only reformat, so nothing about behaviour changes: same arguments, same order, same buffer bound. No new test is needed for this file. Running the existing targets briefly should show the same results and no new directories left in /tmp.